When an update unit is interrupted outright (killed with SIGKILL, a closed terminal, the out-of-memory killer, a power cut), the pre-update copy of the database may be left in the temporary folder, but nothing ever puts it back. The database stays half updated, and the next start reads its version as though the data were whole. The next start, or the next update run, should notice a unit that never finished, restore the database to its state before that unit, and tell the user. A rerun of the update should then succeed. A unit that is still running in another process must not be disturbed.

Today `RunGuardedUnit` has `TUnitCopy` take a copy of the database into `SystemDef.TempDir` before the work runs. It puts the copy back if the unit fails, and its destructor deletes the copy otherwise. All of this happens inside the running process. If that process dies without unwinding, the copy is orphaned and the database keeps whatever half of the unit got applied. The copy is also written with `TCopyFlush::None`, on the grounds that most copies are deleted before the kernel writes them out. So after a power cut the copy may not even be on the disk. That is the weakness I am fixing.

I need a durable marker that says "this copy is the one to restore, for this host and this database, from this version's update." I will write a small journal file next to the copy, named as the copy plus ".journal". It holds the host, the database path and the version, one per line. The ordering is what makes it trustworthy. First the copy goes fully to disk, so the file copy is now made with `TCopyFlush::ToDisk`. Then the journal is written and flushed, and then the temp folder itself is fsynced, so the journal's directory entry survives too. On cleanup the destructor removes the journal before the copy. At any crash point, then, a journal exists only if its copy is whole, and a copy without a journal is never restored. The old comment's performance argument no longer holds: that copy is the only record of the data before the unit.

The hard part is telling a copy left by a dead run from one that a live run in another process is using. A PID in the journal can be reused. Instead the unit holds an exclusive `flock` on the journal's descriptor for its whole lifetime, kept in `journalLock_`. The kernel releases that lock when the process dies, however it dies. Recovery scans the folder for names that begin with `UnitCopyPrefix` and end with the suffix. It skips any journal whose three lines do not match this host and database, and it tries `LOCK_EX | LOCK_NB`. A journal it cannot lock belongs to a run that is still going and is left alone. A journal it does lock becomes a `TUnitCopy` built from the existing file and that lock, and the usual `PutBack` and destructor paths then do the restore and the cleanup. To know the version for the message, `RunGuardedUnit` has to pass `VersionText` in through `SetVersion` before `Take`.

On failure I show the existing `PutBackFailedMessage` with the copy's path, and on success a new "recovered" message. Recovery returns false if any restore fails. `RunGuardedUnit` checks for leftovers before it sets its guard mark and returns `UpdateResultScriptError` rather than run a unit on top of half-done data. The own connection is paused during the restore, as it is in the normal put-back. Journals that do not parse, or that belong to another database, are ignored rather than deleted.

Other code has to call recovery as well. `TDbUpdateCheck::SetDbVersion` and the builder's `RunPendingUpdates` read the database version, and that version means nothing until a left unit is undone, so both should recover first. There is also a related gap in the child-process code. If the updater is killed, its isql-fb child could keep writing to the database after the restore has started. The child should therefore be forked with `PR_SET_PDEATHSIG` so it dies along with the updater. That replaces `posix_spawn`, which cannot set this.

The test should start the updater as a real process. It should wait until the tool's log shows a chosen statement, SIGKILL the updater (in some cases the tool too), and then check two things. The next start must restore the database to the shape it had before, and a rerun of the update must succeed. The kill points should cover several statements, so that the restore works wherever the unit is interrupted.